When something floods the log, the log files grow without any bound and can fill the disk. This matters most when a process keeps being restarted. I want each run's log files together to stop growing at a fixed byte limit. The last line written should say that the limit was reached, and every line before it should be whole. A channel whose file only ever holds its latest line should not count toward the limit, because that file never grows. Once a run is full, it should not start fresh files the next day either.

Today `WriteLine` writes each line to its channel's file, with a newline appended. It uses a loop that handles `EINTR` and short writes, and nothing counts or limits the bytes. For `CXLOG_CHANNEL_OVERWRITE` it seeks to the start, writes, then truncates at the current offset, so that file stays one line long. Every other channel just appends. `Flush` also calls `OpenFiles` when the day of the month changes under `CXLOG_OPTION_DAILY_REOPEN`. So even a per-file limit could be escaped by the next day's fresh files. The header comment on the new limit says a normal session writes only a few hundred kilobytes an hour, so only a flood would reach a cap of 32 MiB.

I'll keep one running total, `_fileBytes`, for the whole run instead of one per file. I'll also add a `_filesFull` flag. I won't call fstat on each file or rotate files. Rotating still uses disk, and per-file caps multiply by the number of channels and days. A counter kept by the flushing thread needs no extra system call and no locking, since only that thread touches it.

To count what actually reached the disk, I'll move the write loop into a static `WriteAll` that returns the number of bytes written. The closing line needs the same timestamp prefix that `Write` builds inline, so I'll move that snprintf into `FormatPrefix`. It returns the clamped length, or 0 when snprintf fails. `Write` then just assigns its result. The file path becomes `WriteToFile`. Overwrite files return before any counting. Other lines are written only if `_fileBytes + length + kClosingLineRoom <= _fileLimit`. The room reserved means the closing line always fits, so the file never passes the limit.

Otherwise I write the closing line once and set `_filesFull`. It gets a `CXLOG_WARN` prefix unless the channel is raw, then reads "log file limit of N bytes reached: later lines are not written". It's built in a buffer of `kClosingLineRoom` bytes. The prefix plus the message should fit comfortably, and snprintf truncates if not. After that, `WriteLine` skips the file entirely. The console echo is left as it is, so output still shows there. `Flush` must also skip the daily reopen when full, or a new day would create new files and get around the cap.

Some edge cases. The newline is appended before the check, so the line's full length counts. If `WriteAll` comes up short on a disk error, only the bytes actually written are added. One cost: once any channel fills the budget, every channel's file stops, including overwrite files, because the `_filesFull` check sits in `WriteLine`. That seems acceptable, since the run is already in trouble. The header needs `kFileLimit`, `kClosingLineRoom`, the three members, and the new declarations. It also needs `<sys/types.h>` for `ssize_t`, plus `SetFileLimit` so tests can use a small limit before the first line.

The test should run prefixed, raw, and raw-overwrite channels against a limit of 4096. For the limited channels, it should check that the file is at most the limit and ends in a newline. The last line should be the closing line, appearing exactly once. Every earlier line should be whole and numbered in order. There should be as many lines as fit, meaning one more line would cross `limit - kClosingLineRoom`. For the overwrite case, the last line should be the final one logged. Then the test should move the clock past midnight and log again. It should see `DayOfMonth` unchanged, no new day folder, and the file byte-for-byte the same.